Loading an XLS workbook with many formula cells is slow. Every formula cell's file tokens are turned into text and compiled from scratch, even when thousands of cells repeat the same pattern, such as a column of "=A1+B1", "=A2+B2" and so on. Loading should avoid redoing that work for repeated patterns. Each cell must still read, display and recalculate exactly as if its own formula had been typed.

Today OnFormula calls FormulaText for every formula record and hands the text to SetCell, which applies the XF and sets the text through the cell, so each cell gets a full compile. Cells whose only token is ptgExp wait for a SHRFMLA or ARRAY formula, and I leave that path as it is. For the other formula cells, I can key each cell by FormulaReuseKey(tokens, row, col). That key should be equal when two cells hold the same relative pattern. The compiled tokens store relative references as distances, so they fit the next cell unchanged and can go through the formula cache's PasteFormula. If the paste does not report Pasted, or there is no cache or key, I fall back to compiling the text. To allow that, I split SetCell into ApplyXf plus a new SetCellText.

I only remember a pattern after it has compiled into a real formula cell with a nonzero token count. A formula kept as text, for example because it reads "#REF!" or failed to compile, is not remembered. A formula that met an unknown function is not remembered either, since its text can't be trusted. A sheet of ever new patterns could grow the map without bound, so I clear it at kMaxCompiledPatterns. The test should save and reload a book with relative and absolute rows and columns, a growing SUM area, another-sheet references, the row above, and a distance that changes per row. It should compare edit text and display for every cell, then confirm that the loaded formulas still recalculate after an edit.